Every statement list in a parsed rule tree currently holds its statements in a std::vector. That costs a separate heap allocation even for the usual case of one statement, such as the body of an if branch. I want a one-statement list to need no allocation of its own. Callers must still be able to walk, index and count the statements. If adding a statement fails, the list must be left unchanged.

TamExpListExp now keeps its children in a std::vector<TamExp*>. add pushes back, children() hands out a const reference to the vector, and the destructor deletes each child. Most lists are the branches of an if and hold a single statement, so nearly every list pays for a vector buffer. I'll keep the first pointer inline and move to a heap array only when a second statement arrives. For that I'll use a union of first_ and heap_, with a uint32 size_ and capacity_, where capacity_ at most 1 means first_ is live. I'm choosing this over a small-vector type so the node stays compact and I control the growth myself. Because callers can no longer get a vector reference, children() returns a small Children range with begin, end, size, empty and operator[]. Code that iterates or indexes keeps working, but anything that relied on getting an actual vector needs a look.

add has to be strong-exception-safe. I allocate the doubled array first, copy the old pointers into it and put the new child in place. Only then do I free the old array and change any state, so a std::bad_alloc leaves the list as it was. I'll also guard the doubling against uint32 overflow. The destructor frees heap_ only when capacity_ is above 1. Tests should build lists of 1, 2, 3, 4, 5, 9 and 33 statements, both parsed and built by hand, and check order through dump and children().